The drawing tests file does not follow the project's formatting style. Long parameter lists and call arguments are split by hand: parameters are packed onto a few continuation lines, and a range-for initializer list and a call are broken at odd points. The formatter lays these out differently, so running it on this file produces churn, and the file stands out from the rest of the code. I want the file formatted the way the formatter does it, with no change in behaviour, so later edits show only real changes and a formatting check passes on it.

This is a layout-only job. Test logic, fixtures, expected colours, pixel coordinates and tolerances all stay exactly as they are. What changes is where lines break. At the moment `render_and_look` and `expect_pixels` declare their parameters packed two or three to a line, wrapped at the column limit. The calls to `expect_pixels` put the fixture name and dpi on the opening line and the brace-initialized case list below them. The formatter's style, as I read its output, puts each parameter on its own line once a signature does not fit. When arguments wrap, it puts each one on its own line, or it breaks right after the open paren and fits everything onto one indented continuation line when that works.

For the two signatures I put each parameter on its own line after the open paren. That includes the defaulted `page = "p_0001.bmp"` in `render_and_look` and the trailing `int tolerance` in `expect_pixels`. The function bodies stay as they are. At each `expect_pixels` call site the fixture name and the dpi string each get their own line, and the nested case list is left aligned the way it is now. The tolerance argument that follows the list keeps its position.

The harder piece is inside the radial gradient ring test. The structured-binding range-for over four `std::pair` offsets currently breaks partway through the initializer list. Once the colon ends the line, the whole list `{std::pair{-1.5, 0.0}, {1.5, 0.0}, {0.0, -1.5}, {0.0, 1.5}}` fits on one continuation line, which is cleaner and easier to read. The same goes for the `gradient_t` call assigned to `u`: breaking after the `=` lets the full argument list fit on one line instead of dangling `c.radius` onto a second one. Neither change touches the arithmetic, the ±1.5 offsets, or the `near_edge` condition.

The `EXPECT_EQ` in the fractional page size test reads the second page with `p_0002.bmp`. Here the break moves to just after the open paren, so the call and the expected string `"BMP RGB 157x79"` sit on one continuation line. The comparison is unchanged.

I could tune the formatter configuration to accept the current hand layout, but that would mean other files drift. Matching the file to the existing style is the smaller, more predictable fix. I also keep this apart from any behavioural edits, so the history shows pure formatting. It is worth checking whether other test files in the suite have the same drift. They may need the same treatment, but that can be done separately.

There is nothing new to test. The check is that the file builds, every test in the `Drawing` suite still runs and passes (including the ones skipped by `REQUIRE_PILLOW` when it is absent), and running the formatter again leaves the file unchanged. If the formatter's output differed from mine in any of these spots, I would trust the tool and not my hand layout.